The carry-forward tests have grown repetitive. The file keeps its own way to open and show the import window and to make it the active window, while the other UI tests are moving to common ones. It reopens the company database with a long hand-written call where a short one would serve. It also splits one scenario over overlapping tests: the preview is checked apart from the carry that follows it, and column-width refusals are tested apart from the other unusable sources. I want the file shorter, in line with the other tests, and still covering every case it covers today.

Today the test class has a private `open()` that creates a `TImportAsnadForm`, resizes it to 1200 by 700, shows it and processes events. `preview()` makes the form active with `activateWindow()` followed by `QTest::qWaitForWindowActive`. The search and count tests are switching to a shared `Activate()` and to a common way of opening forms through the voucher driver header. I will include `voucherdriver.h`, delete `open()`, and call `OpenForm<TImportAsnadForm>()` and `Activate(&form)` in its place. I expect the shared opener to size and show the window much as the local one does, but I should check that before I rely on it. Where the file reopens the company through `DatabaseFolder(...).openCompany("1", FiscalYear, false)`, I will use `host().openAgain()`, as the count clerk now does.

The larger job is merging tests. `previewMarksExistingAndUnknownRows` and `carryOverCopiesEachVoucherOnce` both prepare the same source, open the form and preview it. The difference is that the first one then checks the marks, title and sort, while the second one goes on to the viewer, the second clerk and the carry. I will fold them into a single `carryOverCopiesEachVoucherOnce`. It does the setup once: `unmovedAsset`, `prepareSource`, `stored`, the source connection, and the `carried` and `offered` row lists. It then checks the row marks, the colours, the window title and the title-click sort, and goes straight on to the viewer and the second clerk. That way `src` is taken once, at the top. The separate check that rows above '900' stay empty after a preview goes away with the old test. The merged test's comment still says the preview writes nothing, so I need to confirm that its later comparisons against `stored` really cover that claim. If they do not, I must keep an explicit check.

The width refusals and the unreadable sources end the same way. There is one message, the period box keeps the focus, OK stays disabled, no query is active, and the transfer table is unchanged. I will make a single data-driven `unusableSourceRefused` that has a `how` column plus `widened` and `said`. The width rows use "widened" and build their message from a shared tail. The missing, damaged, locked and older rows leave `widened` and `said` empty. Because of that, the final branch that used to be a plain `else` has to test `how == "older"` explicitly, so the width rows do not also lower the schema version. When nothing is widened, the message check looks for «source». When columns are widened, it compares the full text, taking the first entry of `widened` and its host-side width plus 5.

That merge brings in two quieter changes. The width cases now call `prepareSource(unmovedAsset())` before widening, which they did not do before. They should still be refused at the width check, but I want to see that preparing the source does not change which message comes up first. The unreadable cases also gain the focus assertion on `cmbDorehMale`, which only the width test used to make. That is a stronger claim about the missing, damaged, locked and older sources, and it needs to hold for each of them.

There are smaller pieces of cleanup. In `cancelledCarryKeepsNothing` the asset and holder locals exist only for a final `PersonelCod` comparison. I will drop them along with that comparison, since carrying the holder is probably pinned elsewhere; I should check where. In the merged carry test, checking that OK is enabled moves ahead of checking that no message appeared. One long `startsWith` line also gets wrapped.

For tests, each of the old data rows must remain as its own row: two width rows and four source states. Every assertion the old preview test made about marks, colours, title and sort must still run inside the merged carry test.